The UTF-8 state machine checker test covers only one kind of too-short array: the remap bytes. A table that is shorter than what the machine actually reads should also be rejected. A test should prove that the checker catches it, so that a truncated table cannot pass validation unnoticed.

Today the fault test takes TinyReplaceMachine, lowers extent.remap_bytes_size by one, and expects CheckUtf8StateMachine to fail. Nothing checks the table length the same way. If the checker ever stopped comparing table_size against the rows the machine can reach, no test would notice. For the tiny replace machine, the last 64-entry block of the table holds the entries of the row reached after EF BE. If table_size is cut by 64, that row falls outside the array.

I plan to copy the machine into a mutable Utf8StateMachine. First I assert that this untouched copy passes with whole.Extent(). That shows any later failure comes from the cut and not from a broken setup. Then I reduce cut.table_size by 64 and expect the check to fail. I also rename short_bytes to whole and make it const, since it now serves as the unmodified source for both cases. A short comment explains why 64 entries is the meaningful amount. Whether the checker itself already enforces this bound still needs a look.